When someone runs this tool with a file operand, such as a reference FASTA, the operand is silently ignored. If the default seed file (seed.txt) is missing, the error then says only that it cannot be opened. Users don't learn that their operand was dropped or that the input has to be named with its option. The error should say so.

In run, seeds starts as the literal "seed.txt" and may be replaced by the option. After parseOptions, nothing looks at command.operands, so an extra operand is discarded without a word. A later open failure on seed.txt reads like a plain missing-file error, with no clue to its cause. The shared helper hintIgnoredOperands records the default paths that apply. openInputSource then appends the hint when opening one of them fails. This tool uses no operands, so I pass 0 as the used count.

To tell "still the default" from "the user named seed.txt", I keep the default in a const pointer and compare pointers, not strings. Then -i seed.txt gives no hint, because it is a different pointer. kmers probably goes through output paths, so it doesn't need a hint. The test should check that with an extra operand and seed.txt missing, the message ends with the -i hint. It should also check that naming the file with -i drops the hint.